Opening the history view over a long range is slow. Every query reads and decodes each frame in the range, even when a single pixel column covers thousands of records. The view should stay quick over months of data while drawing the same chart shape. Its per-series summaries (count, first and last time, minimum and maximum with their times) must stay exact.

Users also want to see each visible series' most recent value and its time at a glance. Record export should not read frames of kinds it does not need.

Today `QueryHistory` decodes every record in the range and feeds each one to `SeriesSummary::add` and a column reducer one at a time. `ForEachParameterRecord` reads every frame in [from, to], whatever its kind. The archive is moving to a schema version that keeps reduced levels, which are per-bucket counts, extremes and last values at fixed grains. So a query can read one bucket row where it now decodes a whole bucket of frames. The header has to describe that contract. Where a pixel column spans a level's bucket, the whole buckets are read from the coarsest such level, and the columns are whole buckets wide. The partial stretches before the first and after the last whole bucket are still read record by record. I want the summaries identical either way, so the summary needs to merge a bucket and not just a single point.

I am adding `addBucket` to `SeriesSummary` and making `add` a one-record bucket. That keeps a single merge path, and the first/last/latest rules cannot drift apart. The ordering matters. A bucket arrives after everything before it, so `last` and `latest` come from the bucket. Min and max keep the earlier time on a tie, because a bucket's extreme time is the earliest holding it and the comparisons are strict. A bucket with zero or negative records is ignored. I am adding `useLevels` on `HistoryRequest`, default true, so a caller or test can force the record path. I considered silently choosing the path, but a flag lets the two paths be compared. `LatestText` gives the new latest-value line and reuses the "no records" wording. `ForEachParameterRecord` should filter by PDU type and document that.

Tests should check three things. First, `QueryHistory` with levels on and off returns equal summaries over ranges with ragged ends. Second, `addBucket` ties keep the earlier time. Third, `LatestText` formats both the empty case and a filled series.